The bench command can run only one benchmark at a time. Users want a single `bench all` that runs each benchmark this machine can run once, skips any that cannot run (for example 3D without OpenGL) and saves the whole run with an overall index.

This header defines DisplayBenchSession, the record of one display run (figures plus setup facts), and declares displayBenchSession, which builds it from settings and a DisplayResult. It pulls in results/SavedResult.h for that. The DisplayRunner alias and requireDisplay live here too. An "all" run has to gather several sessions, including the 2D and 3D ones, into one saved result and a summary with Display2DIndex, Display3DIndex and OverallIndex. So the display record belongs with the report code in results/report/DisplayRun.h, not in the CLI. It should then be usable there without reaching back into the CLI layer. The CPU and memory figure mapping is also being separated from the act of running the benchmark, for the same kind of reuse.

I move the struct and its builder behind that include and keep DisplayRunner and requireDisplay here. The tests still call qv::cli::displayBenchSession, so the function probably needs to stay reachable under that namespace. I still need to check every file that includes this header.

A test should pin these down. `all` runs the CPU benchmark once. A display runner that throws produces a "Skipped" line carrying its message, and the 3D index is then 0. The saved file compares with "Overall index" first. `all --repeat 2` is a usage error.